Today the program can't start on a machine without the PROJ library, even when the user never picks the grid conversion method. The loader refuses to run it because PROJ is a hard dependency.

PROJ should be needed only when a grid conversion is actually used. Without it, every other feature should work as before. Choosing the grid method should fail with a clear NoGridSupport error that says why PROJ could not be loaded. Asking for the PROJ version should give an empty string rather than an error.

Every PROJ call in this file goes straight to the library's exported symbols. That covers RaiseFailure's proj_errno and proj_errno_reset, Step's proj_trans, the Impl destructor's proj_destroy and proj_context_destroy, and the Transformer constructor's context setup and proj_create. It also covers the small helpers proj_coord, proj_torad and proj_todeg used in GK2ETRS and ETRS2GK, and ProjVersion's proj_info. Those direct references are what bind the executable to libproj at link time. If the shared library is absent or the wrong version, the process dies before main, whatever the user asked for.

My plan is to load PROJ myself on first use. The platform layer gets two small functions. OpenSharedLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL on POSIX and LoadLibraryW on Windows, and hands back the loader's reason on failure. SharedLibraryFunction wraps dlsym or GetProcAddress. On top of that, a new ProjFunctions.hpp provides detail::Proj(), which returns a table of function pointers filled once. If the library or any needed symbol is missing, it throws Geoid::RuntimeError. The header doc for Transformer says that is NoGridSupport, which I still need to make true there. In this file, every proj_* call becomes Proj().proj_*. That includes the trivial helpers like proj_torad and proj_coord: calling even one of them directly would bring the link dependency back. I prefer one central table to looking up symbols at each call site, because the lookup and the error happen in exactly one place.

The first real use of PROJ is the Transformer constructor, so that is where loading happens. Its first Proj() call comes before any PROJ object exists. If that throws, impl_ has already been made with everything null. The Impl destructor only calls Proj() for non-null handles, so it never re-enters a failing loader. Inside RaiseFailure and Step, Proj() has necessarily already succeeded. ProjVersion is different. It is informational and may be called for a version banner even when PROJ is missing, so it catches Geoid::RuntimeError and returns an empty string. Available() stays as it is: it answers whether the build has grid support at all, not whether the library loads. The header comment on ProjVersion must say it is empty both without PROJ in the build and when PROJ can't be loaded. The Transformer comment must say NoGridSupport is also thrown when loading fails.

The silent log callback is a captureless lambda converted to a function pointer, and that still works through the pointer table. Error codes such as PROJ_ERR_COORD_TRANSFM_OUTSIDE_GRID, and types like PJ_COORD and PJ_DIRECTION, still come from proj.h at compile time. Only the linking goes away.

Beyond this file, the build has to stop linking libproj while still compiling against its header. I need to look at how that is configured on each platform. ProjFunctions.hpp also needs the right library file name per platform; the platform doc gives "libproj.so.25" as an example. Whether the whole symbol set exists in older PROJ releases needs checking too. A loaded library stays loaded for the life of the process, which suits a table filled once.

Tests should pin down three things. With PROJ present, GK2ETRS and ETRS2GK give the same results as before, and the outside-grid failure still maps to OutsideGrid. With the library made unloadable, ProjVersion returns an empty string without throwing. In that same case, constructing a Transformer throws NoGridSupport carrying the loader's reason, and nothing crashes during teardown.